The server's per-instrument and per-account configuration is reached through members named `spec`. That name is overloaded. It reads like a test specification and collides with local variables of the same name. Rename `Market`'s per-instrument accessor so callers ask for an instrument's setup instead. The instrument-list checks in the client price-stream test must keep compiling against the renamed accessor.

`Market::spec(n)` returns the `InstrumentSpec` stored at index n-1. `TradingAccount` also has a member `spec` holding its `AccountSpec`, and `Exchange::commission` and `Exchange::fill` use `spec` as a parameter or local name. The word ends up meaning three things in the same functions, which makes the exchange code harder to read. I'm renaming the accessor to `setup(n)` and the account member to `setup`, and I'm renaming those parameters and locals to match.

I'm leaving the `InstrumentSpec` and `AccountSpec` type names alone. Only the accessor and member names change, and the behaviour stays identical. This test file calls `market.spec(n)` twice: once for the tick size in `expectSameQuote`, and once when comparing ticker, code and currency after `instrumentList`. Both calls become `market.setup(n)`. The other call sites also need updating: the market, exchange, message formatting and the server protocol test. The existing assertions already pin down that quotes and instrument fields still match, so no new test is needed.